When the checker's server accepts a request but never answers, a call to nolt_check can take much longer than the timeout configured in the options. If several threads share one checker, each later caller first waits for the earlier caller's check to finish and only then starts its own, so waits stack up. The configured timeout should bound the whole nolt_check call for every caller, including time spent waiting on other threads. A caller that runs out of time should get the same offline answer it would get when busy.

Today nolt_check takes a plain std::mutex with a lock_guard and then runs check, which performs the request on the shared CURL handle. The lock is held for the whole request, and the wait for the lock has no limit. A second thread on the same checker therefore waits for the first thread's request to finish and then runs its own. Any per-request limit, probably set elsewhere from timeoutMs, applies per request, not per call. With a server that never replies, the second caller can take about twice the timeout, and more with more threads.

I want one deadline, taken at entry as now plus checker->timeoutMs, to cover both the lock wait and the request. Making the member a std::timed_mutex lets a unique_lock wait for the lock only until that deadline. After that I compute the milliseconds still left. check takes that budget and sets CURLOPT_TIMEOUT_MS on the handle before each perform. Because the handle is reused, setting the option on every request matters: otherwise a later call would keep an earlier, larger budget. If the lock was not obtained, or left is zero or negative, I do not start a request. I return checker->offline(key, NOLT_BUSY, out), the same path the code already uses when the server answers busy. The left <= 0 check also matters for a second reason: libcurl treats a timeout of 0 as no timeout at all.

I did not pick a plain try_lock. That would make a second caller fail at once even when the first check is about to finish. A timed wait lets the second caller still do a real check with whatever time remains.

For the test, the test server needs a way to hold requests unanswered until the test releases them. openAt needs a timeout parameter so a short value can be used. With two threads on one checker and the server stalled, both calls must return, each with NOLT_UNREACHABLE or NOLT_BUSY, while the server is still holding the requests.